Every pic import decodes its PNG through libpng, even the usual plain 8-bit RGBA 32 x 32 file. That common case should be read more directly, but it must give exactly the pixels libpng gives and accept or refuse exactly the same files. Tests also need a way to force the libpng-only read so the two paths can be compared.

Today `importFrom` calls `readImage`, which checks the signature and then has libpng decode everything into a flat RGBA array in `PicSize`; `applyAlphaRule` then runs over it. The only reader is libpng. I want a lighter reader for the plain 8-bit RGBA layout that works from the bytes already at hand, with libpng as the fallback for anything else. I won't replace libpng outright, because palettes, grey, 16-bit, interlacing and the refuse-on-warning rules are its job. The plain reader must decline anything it isn't sure of, such as bad CRCs or chunks out of place, so the fallback reproduces today's errors. The plain reader's row type, `RgbaRows`, becomes the shape `PicSize` fills, and the libpng-only function declared below returns it, so this header pulls in plain_png.h. The signature check also moves ahead of both paths.

To check agreement I'm declaring a function here that reads rows through libpng alone, before the alpha rule, and reports errors as `importPng` does. Tests should compare it with the plain reader on images that use every filter, on IDAT split into many pieces, and on stored deflate streams padded with empty blocks before or after the data. The file case needs care: the plain reader should probably only run while the input's first buffer is all that has been read.